ZOVIR, the command-line tool that reduces an image to an indexed PNG, has no way to report its version. Packagers, scripts and bug reporters cannot ask which release is installed, and the usage text does not mention such an option. ZOVIR also looks for Susie plug-ins only in the spi folder beside the executable. Once the tool is installed system-wide, plug-ins in the install's shared folder or in the user's own folder are not picked up. The tool should print its name and version on request, document that in its usage, and find plug-ins in all of those places.

Right now main handles a lone --help or -h by printing kUsage and returning 0. Any other single argument falls through to the normal argument checks. There is no version option. For plug-ins, main builds one SusieLoader and calls loadFolder once on common::programDirectory() plus "spi/". That fits a portable unpacked copy, but not an installed one, where plug-ins belong in a shared data folder or the user's data folder. The batch program already loads more than the program-local folder, and a shared helper, pluginSearchFolders, now gathers the ordered list: the local spi/ first, then the install's folder, then the user's.

I'll give ZOVIR the same treatment as the sibling tools GLINT and VELA_ARC so all of them behave alike. A check for argc == 2 with argv[1] equal to "--version" goes before the help check. It prints "ZOVIR " followed by PAVONA_VERSION and returns 0, so the version comes from the one shared header, common/version.h, and is not repeated in each tool. The usage gains a line "ZOVIR --help | --version". For plug-ins, I keep the program directory in a local, pass programDir + "spi/", programDir, "spi" and userFoldersFromEnvironment() to pluginSearchFolders, and load each folder it returns in order. I'm not keeping a separate loadFolder call for the local folder, because the helper already puts it first and a separate call would load it twice. The file also takes an MIT SPDX line, matching the project's licence change.

Edge cases: --version followed by more arguments is not treated as a version request, and help behaves as before. Tests should check that "ZOVIR --version" exits 0 and prints exactly the name, a space and the version. They should also check that a plug-in placed only in the user's folder lets an otherwise unreadable input load.